The patient window asks the main window, through callbacks, to clear view flags, clear the best choice and switch the predicted overlay off. These are plain workstation state changes, yet they go through the shell. That duplicates work and makes the patient-window logic hard to test on its own. Only the graph outline removal truly needs the main window.

Right now MainWindowLink carries clear_view_flags, predicted_overlay_off and clear_best_choice. The shell wires each of these to a workstation function on ws_, and predicted_overlay_off also calls remove_predicted_graph on the main graph. The patient-window code calls these through PatientWindowView and SaveContext. In select_patient it even calls clear_main_view_flags(ws) directly and then again through the view, and select_consultation resets show_all_tests and print_from_patients by hand before calling the view. The workstation layer already owns these functions, so it can call them itself. The only real UI work is removing the outline. I'll keep clear_displays and turn the overlay callback into remove_predicted_outline.

Save_button then calls predicted_overlay_off(ws) before the callback, which needs the main_window_flags include. A test should check that selecting a patient or consultation, and saving, clear the flags and predicted_shown without any callback wired. A second test should check that the outline callback still fires on save.